When the executable's path is MAX_PATH units or longer, the command-line runner silently passes a cut-off path as element 0 of the arguments. It should pass an empty element instead, as the log path code already refuses such paths, so both agree.

Right now RunWithArguments calls GetModuleFileNameW itself. When the call fills the buffer, it clamps the terminator to MAX_PATH - 1 and converts whatever is there. So a truncated path becomes element 0, and only a failed read or a failed UTF-8 conversion leaves it empty. BuildLogPath in the logging code does the same read but returns false on length 0 or length >= MAX_PATH. That extra check matters because XP leaves a cut path without its terminating zero. Two copies of this read have already drifted apart.

I'll move the read, the length check and the UTF-8 conversion into one helper next to ToUtf8 and ToUtf16 in wide_text, taking the module handle (null for the executable) and the fixed kPathUtf8Bytes buffer. Both callers then use it: BuildLogPath returns false, and the runner sets modulePath to empty. A test should check that a path of exactly MAX_PATH units comes back false rather than cut short.